Reading a text file through the embedded Python runtime currently spells out the context-manager protocol by hand: enter, read, handle exceptions, ask __exit__ whether to suppress, then exit. This is verbose and easy to get subtly wrong, and any other code that needs a `with` block would have to copy it. I want `with`-style resource handling to be a one-liner that keeps the exact semantics.

Right now read_text_file opens the file through io.open with keyword arguments and then calls __enter__ itself. It wraps the read in a try/catch on PyError and relies on exit_with_error. That helper fetches and normalizes the pending exception, attaches the traceback, and calls __exit__ with type, value and traceback (or None). If the result is truthy it reports suppression, and read_text_file then returns none(). Otherwise it restores the error and the C++ exception is rethrown. On success __exit__ is called with three Nones. That is correct, but it is plumbing that every future `with` site would repeat, and the error-path ownership juggling with Fetch, Restore and Ref::steal is the fragile part.

I'll move the protocol into a general `with` helper. It takes the manager and a callable that receives the entered object, and I'll drop exit_with_error from this file. The helper probably lives next to call_method and friends and needs a look to place. It must keep the same behaviour: traceback attached, suppression yields none, a non-suppressed error propagates unchanged, and a normal exit passes Nones. Tests should pin down a successful read, a read error that propagates, and a manager whose __exit__ suppresses and yields None.